When a key file is loaded, or a file's permissions are tightened, the current code forces the file to an exact mode such as 0600. That can widen access. A file the owner deliberately set to 0400 becomes owner-writable, and a 0700 file loses its owner execute bit. Closing a file up should only ever take access away. Group and other bits are cleared, and whatever the owner already has is left alone.

Today read_secret_file takes a target mode, tighten_to. Whenever a regular file's permission bits differ from that value, it calls fchmod to set them to it exactly. restrict_mode does the same with stat and chmod. "Differ" is the wrong test. A 0400 file is narrower than 0600, but it still gets rewritten to 0600, which grants the owner write access. The key loader passes 0600, so a read-only key file gets made writable just by loading it. I'll replace the mode argument of read_secret_file with a bool owner_only. When it is set and the file grants any group or other bit (mode & 077), I fchmod to st_mode & 07700. That keeps the owner's bits, and setuid, setgid and sticky are kept as well, while the group and other bits are cleared. The change still goes through the open descriptor, so a swapped path can't redirect it.

For restrict_mode I keep the mode argument but intersect it with the current bits. I chmod to now & mode only when that actually drops something, so 0400 stays 0400 under 0600. The key loader call site, the header comments and the default argument all need updating. Tests should take a table of starting modes (0400, 0600, 0644, 0640, 0604, 0700, 0777) and check the resulting mode. They should cover both functions and loading a key through the agent.